Constant names in the code base do not follow one convention. Several files give file-local constants a leading "k" prefix, as in the layout spacings used when drawing the directions picture, the face catalogue and colours in the button and caption drawing, and the list of signals handled for a polite shutdown. The rest of the code names things without such prefixes. Please bring these constants in line with the prevailing style, so that a reader sees one naming scheme everywhere. Behaviour, rendering and pixel output must not change at all. This is a naming cleanup only.

In the directions drawing code, four constexpr ints set the layout: a margin of 10 around the text, 10 of padding inside a box, 9 below a box's last paragraph, and a bullet indent of 15. They carry the "k" prefix (kMargin, kBoxPadding, kBoxBottom, kBulletIndent). DrawDirections uses them in two passes. The first measures: the paragraph text width, the height of a box's closing part, and the natural height that starts at twice the margin. The second paints: the starting y, heading rectangles, paragraph left edges, the bullet offset, and the box outline and title placement.

Nothing is broken here. The need is consistency. The "k" prefix is a Hungarian-style marker that the rest of the project does not use, and the same cleanup applies in the face-drawing file (kFaces, kButtonGrey, kButtonDark, kTitleGrey, kTitleBlue, kCaptionLeft, kTitleStripWidth) and in the signal code (kPoliteSignals). So I rename each constant by dropping the prefix and keep its value and the comment beside it. I considered a different scheme, such as all-caps names or moving the values into a layout struct. All-caps would clash with macro style, and a struct would change structure just to fix naming. Dropping the prefix is the smallest change that matches how everything else is named.

The risk is name collisions. Margin, BoxPadding, BoxBottom and BulletIndent are plain words, so I have to check that no local variable, parameter, Qt enum value or macro in scope already uses them. The loop has locals like left, textWidth and y, and none of them collide. A Qt name such as Margin could probably only clash through a using-directive, so I still need to check the includes and any using declarations in this file. The same check applies in the other files. The names Faces and ButtonGrey are fairly generic, and PoliteSignals sits inside namespace ixo's anonymous namespace, which limits what it can clash with.

Every use has to be renamed together, or the build fails. That makes a missed spot easy to catch, but I must go through both passes of DrawDirections so that measurement and painting keep using the same values. If the two passes used different constants, the layout would drift, with the natural height no longer matching what gets drawn. Since the values stay the same, that cannot happen as long as each old name maps to exactly one new name. Reformatting after the rename may shift some lines. The long drawText call for the box title stays wrapped, and the shorter names still fit.

Because the constants live in an anonymous namespace or are file-local, nothing outside these files refers to them. Still, I want to search the whole tree for any leftover "k"-prefixed identifiers. A leftover would mean the convention is only partly applied, and I would rather finish it in this change.

Tests should pin down that behaviour is unchanged. Any existing tests that render directions pictures or button faces should produce identical images. A good check is to render DrawDirections with a fixed source, size and ratio, both before and after the rename, and compare the pixels or at least the computed heights. The signal handling should keep registering the same three signals, SIGINT, SIGTERM and SIGHUP, in the same order. A clean compile with no warnings is the main evidence that the rename is complete.